The unattended `--auto` run has to be trustworthy on real files, and today it is too easy to misjudge. It should never report more success than it achieved, and it should never remove or overwrite a file it cannot prove is its own or wholly used. Cases that need fixing or guarding: a RAR volume set with the "move" setting, delete that should go to the desktop trash, `.part`-style names that belong to the user, a quoted single-file `.bz2`, a set name with a quote and invalid UTF-8 that fails, and a settings file that is a FIFO.

The existing `ProgramRun` tests drive the real binary through `RunProgram` with stored keys and check status and output. Each new concern needs its own setup, settings, expected exit code and post-run check. Six more near-identical `TEST` bodies would repeat the temp-folder, config and run boilerplate. So I'll write one parameterised suite, `AutomaticRunTrust`. Each `TrustCase` carries a label, the stored keys, a `prepare` function that builds the files and returns the arguments, the expected status, a `check` function and an optional wrapper command. A `PrintTo` and a name generator use the label so a failure says which scenario broke. Every case also asserts that stderr never mentions `QRegularExpression`. I suspect odd file names can reach pattern building unescaped, and a warning there is a quiet sign of that. A small `RarSet` helper copies the three sample volumes under any byte stem and can leave one out.

For the RAR set with `File=2`, the test should pin that extraction into `src` produces the payload and that `testing_support::Tree` still lists `set.part1.rar` to `set.part3.rar` directly beside it. The set must not be moved or partly moved. With `File=3` the archive should leave `src` and land under `$XDG_DATA_HOME/Trash/files`. Its `.trashinfo` should start with `[Trash Info]` and a `Path=` line, with the space percent-encoded. That follows the freedesktop layout rather than a plain unlink.

Temporary files named like `.rukasu2-<hex>.part` are probably what the program uses while writing. Its cleanup must not sweep up anything that merely matches that shape. I cover two sources of such a file. One is placed in `out` by the user beforehand. The other is a real member extracted from `first.zip`, after which `second.zip` runs in the same folder. Both must keep their contents.

The bzip2 case is where I expect a code change. A file named `sin"gle.txt.bz2`, extracted with `TarBz2_Opt=-Gxf --overwrite` into a folder that already holds an unrelated `sin_gle.txt`, must produce `sin"gle.txt`. It must leave the other file alone. My guess is that the program does not treat `.BZ2` and `.BZIP2` as yielding one known output. If so, it then lets the tool's own quote-to-underscore naming plus `--overwrite` clobber a neighbour. Declaring those kinds with `kOne`, as `.Z` and `.XZ` already are, should make the expected output name come from the archive name. Whether that path keeps the quote intact still needs a look when I make it.

For the failing set, the stem is `s"` followed by the byte 0xFF, and volume 2 is missing. Qt arguments can't carry that stem intact, so I launch through `sh -c` with a `*.part1.rar` glob via the wrapper parameter. The run must exit with `kExitSomeFailed`. Its stdout must still name the file in the reason, at least as far as `: s"`, rather than dropping or mangling it.

A FIFO at `config/Velmont Soft/Rukasu2.ini` must not block startup or stop the work. The run should still extract `fifo.zip` with `kExitAllExtracted`. That needs `mkfifo`, hence `<sys/stat.h>`, and `<functional>` for the stored callbacks. The FIFO directory is created after `StoreKeys` would be called, and this case stores no keys so nothing writes to the pipe.